Several test files are out of step with the project's formatting rules. In one test file, the bodies of two `if (platform::osName() != "windows")` permission checks sit at column zero, not indented under their test. The test-case table for line diffing also does not match what the formatter produces. A companion test file has an unsorted using-declaration and lines that run past the column limit. The goal is to bring these tests into line with the formatter so a format check passes and future diffs stay free of whitespace noise. No test behaviour should change.

In this test file there are two places, one in the AtomicWrite mode test and one in the Checkpoint copy test, where the non-Windows permission assertions are wrapped in an `if` that was pasted at column zero. The expected mode values (0640, 0644, 0600, 0700) and the conditions are correct. Only the indentation is off. The `Case` table in the LineDiff test lists one initializer per line. The formatter prefers to pack short brace initializers into aligned columns, so the file does not match its output. Nothing is broken at runtime, but a format check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their work.

The simplest fix is to run the project's formatter over the affected tests and accept what it gives. Hand-editing only the misindented `if` blocks would leave the table still differing from the formatter. Protecting the table from the formatter with off/on markers would be possible, but nothing about these cases needs special layout, so that seems unjustified. The packed layout puts two cases per row. The "\r" case stays on its own row, presumably because its trailing comment prevents packing. The comment on the empty-new-text case ends up trailing a two-case row, which reads a little oddly but is what the tool produces. I will leave it rather than fight the formatter.

The companion apply-commands test gets the same treatment. There `using json::Json;` moves into sorted order ahead of the `::testing` declarations, and long signatures and `EXPECT_THAT` calls wrap at the column limit. That file also switches `applyJob` and `apply` to take `std::vector<Json>` for edits, wrapping them with `Json(edits)` when building the request. That is a signature tweak rather than pure formatting. I should check that every caller there now passes a vector.

Since the edits here only touch whitespace and line breaks, the test should be that the suite builds and passes exactly as before. Every case tuple, including the expected added and removed counts, must be unchanged. The Windows guard must still skip the permission checks on Windows. Running the formatter's check mode afterwards should report nothing for these files.